Today a DEM set can't be shared: looking up heights changes its internal state, so two threads can't compute profiles from the same loaded tiles at once. Each one has to load its own copy. The DEM inputs also need hardening. A FIFO or other non-regular file given as a DEM hangs the reader. A path containing a NUL byte is silently cut short. A zipped SRTM tile whose data no longer matches its CRC is read anyway. Error messages echo raw path bytes. The goal is to sample one DEM set from many threads, and to refuse bad inputs early with clear messages.

Right now `DemSet::heightAt` and `rasterAt` are non-const, and so is `Source::candidates`. `TileFolder` keeps a one-entry cache in `lastCell_`/`lastRaster_`, which every lookup of a different cell overwrites. It also opens tiles lazily by assigning a `unique_ptr` in `tileRaster` without any lock. Two threads sampling one folder therefore race on both the cache and the tile map. I don't want to drop the cache, because consecutive profile points usually land in the same tile.

My plan is to make the set itself const and thread-safe, and move the per-caller state out of it. A small sampler object, made from a `const DemSet&`, will own a cursor: the last whole-degree cell and the candidates found for it. `candidates` becomes const and takes that cursor by reference. `heightAt` and `rasterAt` on the set just build a temporary sampler, so existing callers keep working. Hot loops like `computeProfile` will hold one sampler for the whole path. That means `computeProfile` gets a `const DemSet&` overload that forwards to a sampler overload. `defaultStepM` will take the sampler too, and it can skip rasters it has already measured. The `Candidates`/`Source` declarations probably have to move into a shared header so the sampler can see them. Other callers of the non-const API still need a look.

The cursor must not be trusted on a tile edge. If the latitude or longitude is an exact whole degree, the point sits on the posts of up to four tiles. So I'll skip both the cached answer and the cache update there, and run `cellsAround` fresh. Off the edges, the cell is keyed by the floored lat/lon.

Lazy opening stays, but each tile gets an owning pointer guarded by a mutex on the folder, plus an atomic published pointer. Readers do an acquire load and return the raster if it is set. Otherwise they take the lock, open the tile if it is still unopened, and store with release. The tile map is listed once in the constructor and never changes shape, so marking it `mutable` is sound. Only the tile slots are written after that, and each at most once. `collectOpened` must read the atomic, not the owner, since it can run while another thread is still opening a tile. A `FileSource` opens its raster in the constructor, so it can just return it.

Input checks come next. `DemSet`'s constructor will reject a path containing a NUL byte before anything uses it. It will then switch on the file kind: a folder or a regular file proceeds, and a missing file or bad name gets "no such file or folder". Anything else goes through a check that throws with the reason and "(allowed: a regular file, or a folder of SRTM tiles)". That same check also runs inside `gdalPathFor`, because a folder's listing can name a FIFO as a `.hgt`. For a zip, once the inner `.hgt` is found, I'll verify its entry CRC before returning the `/vsizip/` path. Every message that echoes a path goes through `printablePath`.

Tests should cover several cases. Concurrent `heightAt` calls on one folder-backed set from several threads should match serial results and leave each tile opened exactly once. A point exactly on a tile corner should still find the right raster when a cached neighbour cell is the current one. A FIFO passed as a DEM, directly or as a tile inside a folder, should be refused without blocking. A path with an embedded NUL should be refused, and so should a zipped tile with a corrupted body.